The match analysis marks event records four 32-bit lanes at a time. On processors with AVX2 it should mark eight at a time for speed, and its figures must not change. The four-lane path should stay available and keep being tested on AVX2 machines, so that both paths are shown to give the same results as the statistics rules.

Today the marking in the analysis uses fixed four-lane vector types with SSE2 helpers: Load, Store, Select, Each and Bits. I am making those helpers templates over the lane count so that an AVX2 path can share them. On an AVX2 machine the default would then always take eight lanes, and the four-lane code would go untested there. So the analyzer options get a way to ask for four lanes whatever the processor can do, next to keep_possessions. In the random-file test, InRuns takes that choice and passes it to MatchAnalyzer. Rounds where round % 4 < 2 use the best path and the others force four lanes. Both kinds of round are checked against the statistics rules, so this pins down that the two widths give identical figures.

Eight-lane values crossing a call in an unoptimised build bring in the AVX calling convention that GCC warns about. For that reason the helpers are always inlined, and the bit casts of lanes go through memcpy rather than std::bit_cast. The benchmark should report which width was used. Runs split at random lengths still exercise the block boundaries, which will probably not land on multiples of eight.